Two test files each define their own identical list of hosts (Ardour, and a host that re-reads a preset's values only when asked) to try a preset load against. The copies have already drifted, since only one keeps the comment naming JUCE and Qtractor. There should be a single shared list, so that adding or changing a host reaches every preset-loading test at once.

Right now the EtatSousVerrou test and the PresetEditeurOuvert test each declare a local struct Cas with a host name, a MemoireHote::Maniere and a trace label, plus a hotes array of the same two entries. Both loop over that array, build a hotesdk::Hote with c.nom and SCOPED_TRACE with c.quoi. Two copies mean a new host kind has to be added twice, and the comment about JUCE and Qtractor already lives in only one copy.

I'll move the struct and the array into the hotesdk helper header, next to MemoireHote. The array will be an inline const so every test translation unit shares one definition. Each test then loops over hotesdk::hotesQuiChargent and drops its anonymous-namespace copy; the preset tables in this file stay where they are. The entries, names and Maniere flags stay exactly as they are, so the tests should check the same behaviour as before. They only need to build and run over both hosts, with the trace labels unchanged.